The level-end tally state is five separate global integers, and resetting the game means assigning each default by hand. That list can drift from the defaults. The tally should be one unit that resets as a whole, and every existing use of the current names should keep working.

Right now the header declares timeBonusAllowed, timeBonus, tallyAfterTime, tallyAfterEnemies and tallyAfterDiamonds as independent extern int32s. Their defaults sit at the definitions, and ResetLevelState assigns them again one at a time: 1 for timeBonusAllowed, 0 for the rest. The reset list also carries the other level counters like score and levelNumber. Two copies of the defaults can disagree, and a new field is easy to miss in the reset.

I'll group the five into a struct with member initializers and one global instance. The reset then becomes a single value-initialized assignment, levelTally = LevelTally{}. The reset also assigns levelCounters = LevelCounters{}; that struct probably needs the same grouping, but it is declared outside this file and still needs a look. Renaming every use of the five names would make the change much larger, so instead I keep extern int32 references bound to the struct members under the old names. Callers don't change, and writes through a reference land in the struct. Those references are namespace-scope and initialized from levelTally's address, so their setup doesn't depend on initialization order. A test should check that after ResetLevelState, timeBonusAllowed reads 1 and the other four read 0, even after they have been modified.